The pitch row says how far the selected configuration is shifted, but not what that does to the music. A player transposing a song still has to work out the resulting key by hand. A recording that is slightly off concert pitch also stays off, so it will not line up with an instrument tuned to A = 440 Hz. I want the song's key and tuning shown next to the pitch, as the selected configuration plays them. I also want one command, bound to a key and bindable over MIDI, that brings the recording to A440 in both configurations and, pressed again, returns it to its own tuning.

Today ConfigurationPanel keeps a pitch and a formant per configuration and shows them in the pitch and formant rows. The song analysis can report a tuning in cents, but nothing in this panel uses it. The user only sees semitones and has no way to cancel a recording's detuning, apart from nudging the pitch by the fine 10-cent steps, which gets tangled with their transposition.

I will add a fineCents field to each configuration, separate from pitch. That keeps the transposition and the tuning correction apart: a user who is 3 semitones up and tuned to A440 keeps both. Folding the cents into pitch would be simpler, but the pitch value would then no longer read as whole semitones, and reset would throw the tuning away. The tuning belongs to the recording, so reset() should clear the shifts, the selection and the mix while leaving fineCents alone. The class comment and the reset comment need to say so. toggleTuneToA440 sets both configurations to the cents that cancel the analysed tuning, or clears them when isTunedToA440() is already true. That makes the command a ticked toggle.

Edge cases come next. With no analysis, or an analysis that has no tuningCents, the command should be inactive, unless the configurations are already tuned, so that the user can still undo it. The new command ID has to go last in the enum, because stored keys and MIDI bindings refer to commands by number. The key readout is a new KeyReadout child. It takes the player, the music and a callback that returns the selected configuration. It sits beside the pitch value, squeezed onto one line so that it does not wrap over the formant row. I will expose it through getKey() so that other code can refresh it. Session save and load probably need to carry fineCents, and the player has to apply it; both still need a look.

For tests, I want a recording written 12 cents flat, analysed, pitched up 3 semitones and then tuned. The screenshot run can check that the readout shows the transposed key and the cancelled tuning. A second press should restore the original tuning, reset should keep the cents, and the command should be disabled before analysis.